On the wizard's completion page, a quick double Enter can close the results before anyone has read them. When a short run finishes while the user is still pressing Enter, the second press hits Finish at once. Finish should only take effect from one second after the results appear.

Today PropertySheet::PressFinish accepts unless PressedTooSoon says otherwise, and the page itself has no say in it. The completion page puts the results box in focus, and Enter there presses Finish. So an Enter that was meant for the summary page, pressed while a short run finishes, closes the sheet. I want the page to veto Finish. A virtual OnWizardFinish on PropertyPage that returns true by default matches OnQueryCancel and the OnWizardNext/Back hooks better than special-casing the sheet. PressFinish then consults the active page before it calls accept.

In CCompletionPage, OnSetActive records m_shownAt from PropertySheet::Now(), the sheet's overridable clock, so tests can control time. OnWizardFinish allows Finish once the elapsed time is at least one second. The comparison is >=, so exactly one second is allowed. Each activation resets the timestamp, including a return by Back and a new run. The test sets the clock and presses Enter at 0 and at 999 ms, and the sheet stays open both times. At 1000 ms it accepts. TearDown clears the clock afterwards.